The board widget carries screen-reader bookkeeping that does not belong to it. It keeps its own copy of every cell's view only so it can post accessibility events, and it does that work even when no assistive technology is listening. Meanwhile the accessible board quietly throws away a cached cell whenever that cell is merely asked for. I want the widget to paint the game and take presses, nothing more. Screen-reader announcements should belong to the accessible side and cost nothing without a listener. Orca must still speak a focused cell when its contents change.

Today `BoardWidget` holds `m_shown`, a snapshot of every `CellView` taken in the constructor. On each `showGame` it compares the snapshot with `m_game.cellView(i)`. For each difference it repaints, posts a `NameChanged` event for that child, and, if the cursor's cell was among them, calls `postFocusedCell` to post `Focus` again. `CellAccessible` reads its name from that snapshot through `shown()`. `BoardAccessible::child` keeps `m_asked`. When the focused cell is asked for and shows something new, it deletes the registered interface so Orca sees a new object. Otherwise Orca treats a table cell's new name as noise and stays silent.

The trouble is where this lives. The widget pays for a second copy of the board and for event construction whether or not `QAccessible::isActive()`. The renewal hides inside a const getter as a side effect of being queried, so it depends on when Orca happens to ask. I'll move the comparison state into `BoardAccessible` as `m_announced`. It is written only when names are announced, so it no longer needs to be mutable. `showGame` becomes an unconditional `update()` plus a static `announceChangedCells`. That function returns early unless accessibility is active and the widget's interface really is a `BoardAccessible`. Renewal becomes an explicit `renew(cursor)` done just before the focus is re-announced, and only when the board has focus. `child` then becomes a plain lazy cache. `announceCursor` takes over `postFocusedCell`, with the same focus check plus the activity check. `focusInEvent` and `moveCursor` call it, the former still queued so the focus arrives after Qt's own.

Knock-on changes: the widget exposes `game()` and drops `shown()`, `m_shown` and `postFocusedCell`. `CellAccessible` reads `game().cellView` directly, so a name is always current. One thing needs a look. `m_announced` starts value-initialised rather than from the game, and it is left untouched while accessibility is inactive. The first announcement after activation may therefore report more cells than actually changed. I'll check how `CellView` compares by default. Also, repainting the whole board on every `showGame` is slightly more painting than before, which seems acceptable.

A test should pin down several things. With accessibility active and the board focused, changing the cursor's cell emits `NameChanged` for it, then `Focus` on a newly created interface. A changed cell away from the cursor emits only `NameChanged`. Without focus, no `Focus` event follows. A cell's name reflects the game immediately.